When the activity log cannot be written (for example, the log path is a directory), entries pile up in memory and error lines get added to the buffer, but nobody is told. The operator should be alerted once when writing starts to fail, not once per entry, so they can fix the problem before log data is lost.

Right now TActivityLog::Add holds FMutex and appends the entry. Once FLogCount exceeds 10 it calls FlushLocked. If the flush throws, Add appends an "Error: " entry built from the exception message and swallows everything. The buffer is kept and the error lands in the log, but the failure never leaves the class, so the form has no way to report it. I'll let the owner install a failure callback; the form wires it to ReportError with a short prefix. The callback must run after the lock is released, because a handler that logs or flushes would otherwise deadlock. So I capture the message inside the locked scope and call the handler outside it. To avoid noise I track a failing state: only the first failure in a run is reported. FlushLocked clears that state after a successful write, so a later breakage is reported again.

The existing test makes the log path a directory and adds 12 entries. It should now check that exactly one report was made, that it starts with the "Cannot open file" text plus the path, and that the count is still one after the directory is replaced and a later flush succeeds.